The loopback HTTP server only lets a peer go after 10 seconds of silence. A peer that trickles a byte now and then can therefore hold a connection forever, and nothing caps how many connections are open at once, so a few slow peers can keep everyone else out. I want two bounds. Each request must arrive whole within a configurable time, or the peer is answered 408. Past a configurable number of open connections, a new peer is answered 503 right away. Handlers also need to see the request's header fields, because the crash service reads its keys from them.

Right now answer() sets SO_RCVTIMEO and SO_SNDTIMEO to kPatience, 10 seconds, and receiveMore() just calls recv(). That bounds silence between chunks and nothing else. A client that sends one byte every nine seconds keeps its thread alive with no end. accept() also puts every socket into m_connections and starts a thread for it, with no limit on the count. So slow peers can take up threads without bound and crowd out real ones. When the timeout does fire, the peer just gets a closed socket, not a response.

I'll swap the per-recv timeout for one overall deadline. It is computed once in answer() as now plus a new Limits::requestTime, passed into exchange(), and from there into every receiveMore() call. In receiveMore() I poll with the time left, rounded up to milliseconds, and only then recv. I could keep SO_RCVTIMEO and reset it before each recv, but that is fiddly and still counts silence rather than total time. poll with a shrinking timeout gives the real meaning: the request must be whole by this moment. receiveMore() has to say why it stopped, so a three-way result replaces the bool: More, Gone, Late. A short local lambda in exchange() turns Late into a 408 and Gone into no answer, so both read loops, header and body, stay short.

Some edge cases. EINTR from poll loops and recomputes the remaining time. A poll error falls through as a failed recv and counts as Gone. A deadline already past returns Late before polling. The failed 100-Continue send still returns nullopt directly, since the peer is gone, not late. The lingering read after the answer also moves to a deadline, now plus one second. That keeps the read short and its total bounded, where the old code only bounded each recv. The send side keeps a socket timeout, renamed kAnswerPatience and set to 5 seconds, since sendAll() is unchanged.

For the connection cap, accept() checks m_connections.size() against Limits::connections under the lock after forgetFinished(). If the cap is reached, it sends a 503 with MSG_DONTWAIT and returns, which closes the socket. Sending without blocking matters here: the accept loop must never wait on a peer that won't read, and if the peer doesn't read, all it loses is the answer. 408 and 401 go into reasonPhrase(). 408 is for the new refusal; 401 is probably for the crash service's key checks.

Header fields are kept in parseHead() as name/value pairs in order, carried in RequestHead, and moved into ServiceHttpRequest. ServiceHttpRequest::field() looks up a name in any case using sameLetters and returns "" when the field is missing. The header gains the fields vector, the two Limits members with defaults of 5000 ms and 256, the new exchange() signature, and an updated class comment. The handler call site changes to aggregate-initialize with fields in their new position.

Tests should check that a request sent too slowly gets 408 within about requestTime even when bytes keep arriving, and that a request sitting unfinished also gets 408. They should check that with connections set to a small number, one extra connection gets 503 right away while the held ones are still served. They should also check that field() returns a header value whatever its case, and "" when the header is absent. A ServingServer helper taking custom Limits makes these easy to set up.